Two gaps in the MSI handler. First, a patch component never counts as installed. After a run applies the patch, the next run applies it again, although nothing is left to do. The component's status should follow the machine. It stays not installed while the product is missing or is present without the patch. It becomes installed once the patch is applied, and then a run does nothing. Second, with the full installer UI, a cancel of the whole run should still stop the installer and roll the package back, exactly as it does with the quiet styles.

For a patch, the handler's status() reports NotInstalled in every case, so the manager always sees work to do. The existing patch test only covers the order of events: the first start fails because the product is missing, then the product is installed directly, then a start succeeds and the record lists kPatchCode. Nothing checks what status() says afterwards. What I need is a way to tell whether a patch is applied. I read the patch's own code and the product codes it targets from the .msp. Then I ask Windows whether each targeted product that is installed records that patch. I count it as applied only if at least one named product is installed and every installed one has it. If a product the patch names is not on the machine, that product is ignored. If no product is installed at all, the patch is not applied. A package that is not a patch should be rejected when its codes are read. This belongs in a small helper beside the patch code, with its own tests. The handler's status() then maps the result to Installed or NotInstalled.

The handler test then pins down the sequence. Before anything is installed, the status is NotInstalled. With only the 1.0 product installed directly, it is still NotInstalled. After the successful run it is Installed, and a second start returns StpRunNothingToDo with no progress signals at all, which shows the patch did not run again.

The full UI style is harder. The test TheFullStyleLeavesTheInstallerItsOwnWindow expects no progress and no cancel traffic, because the installer keeps its own window and messages. Cancels probably travel through the same handler callback that the quiet styles use, so with the full style a stop of the run probably never reaches the installer. The fix must let the run's cancel reach the installer without taking its messages away, so the existing full-style test still holds. I will check how the callback is registered and whether a narrower registration can answer cancel while leaving the window alone.

The new test cancels the manager before setup(). It expects setup() to return false, the state to be Failed, cancelledByUser() to be true, and the message to equal errorText(ERROR_INSTALL_USEREXIT), the text the quiet styles already use. It also expects nothing to be recorded and no "Program Files" folder to be left behind, which means the installer rolled back.